When copies of a VXArray backed by the library's own containers, interface or primitive, are made and dropped on several threads at once, the shared reference count must stay correct. A lost decrement leaks the elements, and a lost increment frees them early while another handle still uses them. Multithreaded callers need these containers to count reliably. The behaviour also needs a regression test.

An existing test already shows that handles sharing a container can be copied on many threads. That test probably uses a counting probe rather than the stock containers. VXArrayInterfaceContainer and VXArrayPrimitiveContainer are what callers actually get, and I still need to confirm that their AddRef and Release use interlocked increments and decrements rather than plain ++ and --. If they use plain arithmetic, two threads copying and destroying handles can race on the count. The count can then drift, so disposal happens too early, twice, or never. The fix belongs in those containers' reference counting, or in a shared base they use. Locking around every copy would be heavier and would not match how the rest of the counting works.

The test should churn both kinds of container from two threads. Each thread's loop uses copy construction for one array and copy assignment for the other, so both entry points are covered. After the joins, RefCountOf(ContainerOf(...)) should be back to 1 for each array. No element should have been disposed, and all three TrackedRecords should still be live. Once the outer scope ends, each interface element should be disposed exactly once, in order 0 then 1. That checks both that the last release happens and that it happens only once.